`Guarded` takes an operation's error number and its qualified name as two loose arguments, and every caller repeats that pair by hand. Nothing ties a number to its name, so the two can drift apart from one call site to the next. I want an operation's number and name handled as one value, so each operation can be defined once and then referred to, while the reporting and rethrow behaviour stays as it is. The test files that check reporting also each set up the same fixture by hand: clear the error log and capture stdout. That setup should be shared.

Right now `GuardedTest` is its own `::testing::Test`. Its `SetUp` calls `RemoveErrorLog()`, and it holds a `CaptureStdout out` member where "Error occurred." lands. Every test calls `Guarded(number, "Qualified::Name", fallback, body)`. The `VersionTest` and `CreateFullDirectoryTest` fixtures repeat the same two pieces: removing the log in `SetUp` and capturing stdout. So the fixture exists three times, and the number/name pair appears loose at every call.

The cause is that the number and the name are two separate parameters of `Guarded`. I'm making the first parameter a single operation value that carries both. Production code can then pass named operations, the way the app-data path and about-window code will. The tests use made-up pairs such as 45 with "Tarnwick::A::B", or 1 with "x". Those are not real operations, and adding named entries just for the tests would be worse. So the tests build the value inline with braces: `Guarded({45, "Tarnwick::A::B"}, false, ...)`. For that to compile, the first parameter has to be a concrete type and not something deduced. Otherwise the braced list can't bind. I need to confirm this against the final `Guarded` declaration, especially if the fallback and the body are templated.

For the fixture, I'm moving the log removal and the stdout capture into a shared reporting base and having all three test files derive from it. The tests still read `out.Text()` directly, so the base has to expose the capture as a protected member named `out`. `CreateFullDirectoryTest` keeps its own `TempFolder` on top of that base.

The behaviour the tests pin down must not move. `MainThreadReportsEachClauseWithItsFramedMessage` still expects exactly 3 logged entries, one from each catch clause: a standard exception, a thrown string and an unknown type. Each call returns its fallback. `SuccessReturnsTheBodysResultAndReportsNothing` expects 7 back, an empty log and empty captured output. The nested test still expects the inner report before the outer one. `OtherThreadRethrowsTheSameObject` still expects the original `std::out_of_range`, `std::string` and `Custom` objects to arrive intact on a non-main thread. These cases only change in how they name the operation. The ids and names they assert on stay the same, so they show that bundling the pair didn't change how it is reported.

Beyond this file, every other `Guarded` caller in the project has to move to the new first parameter. That probably includes the app code such as the about panel and the worker bodies. The version test's switch away from qualified `Version::` names is a separate adjustment that comes along with this.